When a grey picture is saved as a GIF below 8 bits per pixel, pure white comes back darker. At 1 bit the two grey levels are black and a mid grey, and the top level at other depths also falls short of 255. Grey pictures, whether grey in 24 bits or 8-bit grey and with or without alpha, should keep pure black and pure white at every depth, with the levels between in order.

Today the grey ramp in the TLKQuantizer constructor sets entry i to LKTrunc(256.0 / levels * i), passed through blimit. The last entry is therefore 256 × (levels − 1) / levels, truncated. That reaches 255 only at 256 levels; at 2 levels it is 128. GetRGBIndex matches this: it divides the red value into equal buckets with r × levels / 256. The two agree with each other, but below 256 levels white never maps onto a white entry. The fault is in where the ramp ends, not in the lookup alone, so I need to change both together.

I will make entry i equal to i × 255 / (levels − 1), rounded, so the ramp spans 0 to 255 whatever its length. A single level gives 0, which avoids dividing by zero. The lookup then has to return the nearest ramp entry, (r × steps + 127) / 255 with steps = min(colorCount_, 256) − 1, instead of the old buckets. Otherwise pixels would land on entries built for the old spacing. When steps is 0 this returns 0. The lk8p path, which uses the picture's own palette, stays as it is. A test should write a 256-wide black-to-white ramp at 1 to 8 bits, in 24-bit and 8-bit grey, with and without alpha. It should check that black and white survive and that the greys never decrease. It must skip the transparent pixel and its neighbour, because one entry goes to transparency.